The font record header pulls in QFont, and toQFont/fromQFont sit as members. So every user of the byte-exact 60-byte record, including archive and settings code that never draws, depends on Qt's GUI font machinery. Keep the record a plain data type. Font conversion stays available, unchanged, to drawing code only.

Today CFontRecord includes QFont and has toQFont and fromQFont. The source file includes QFontDatabase, algorithm and cstdlib only for that conversion. toQFont maps an empty or "Courier" face to the system fixed font and clamps the absolute height to 1..500. A negative height becomes a pixel size, and a positive one is scaled by 4/5 to drop the internal leading. It also clamps the weight, treating 0 as 400. fromQFont writes a negative pixel height, converting points at 96/72 when no pixel size is set. I'll move both functions unchanged into free functions in a separate link/Fonts header. The record then needs only QByteArray and QString, and its members stay where they are.

Every caller has to switch to Fonts::toQFont(record) and Fonts::fromQFont(font). These are the widget prompter's font dialog, ItemPaint's itemFont and printFont, the data view's rebuildFont, and the data view test. Other callers probably exist, so I'll grep for them. Tests should pin down that the conversion behaves exactly as before. That covers the Courier fallback, both signs of height, the 4/5 scaling and the weight default. The record's round trip through the archive should stay byte-exact.